On machines where the only OpenGL driver draws on the processor, such as a computer without a graphics card or a virtual X server, starting the game is poor. A window shows up and is then swapped for another one. Drawing still goes through SDL's software renderer, which costs more processor time than it should. When the window system gives the window a different size than SDL expects, the picture is laid out wrong. Fullscreen without a window manager may not cover the display. The player should see exactly one window, the picture should fit the area the window really has, and drawing should stay cheap.

Today `SdlVideo::Open` creates a resizable window that is visible from the start and records its ID at once. It then calls `CreateRenderer`, which asks for an accelerated renderer. If `DrawsOnTheProcessor` decides the OpenGL driver works on the processor, it destroys that renderer, turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION` and asks SDL for its software renderer. `Present` does nothing without a renderer. When it has one, it uploads the frame to a streaming texture, letterboxes it to the renderer's output size and presents it.

That order is where the visible trouble starts. Trying an OpenGL renderer replaces the window with a new one, so a window that is already shown appears and is then replaced. The fix is to create the window with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` only after a way of drawing has been settled. The window ID should be read after that point, because the window worth identifying is the one that ends up shown. The ID probably also changes when the window is replaced. For fullscreen I also want the window to cover the display when no window manager will do it, so I call `CoverDisplayWithoutWindowManager` before showing it. `Close` must reset `surface_` along with clearing the window.

For the fallback I am dropping SDL's software renderer instead of keeping it as the path the code already has. It still scales through its own surface and then copies that to the window. Drawing straight into the window's own surface is cheaper, and that cost is the whole point on these machines. So `RendererFlags` loses its accelerated/software choice and always asks for `SDL_RENDERER_ACCELERATED`. When no usable renderer remains, `CreateRenderer` hands off to `UseWindowSurface`. That function sets the framebuffer-acceleration hint off, so the surface goes straight to the window system and not through another OpenGL texture. It fails with a logged line if `SDL_GetWindowSurface` returns nothing. `Present` then has two paths. The existing texture path moves into `PresentThroughRenderer`. The surface path goes to a `SurfacePresenter` member that is given the window, the pixels and the area size.

That area size is the second problem. Under X the window system can give the window another size than SDL believes it has, so the picture must be laid out for the real size. `WindowChanged` asks `X11WindowSize` first and falls back to `SDL_GetWindowSizeInPixels`, then tells the presenter to repaint. `Open` calls it once after showing the window. The backend has to forward `SDL_WINDOWEVENT_SHOWN`, `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_EXPOSED` to it. An exposed window has probably lost its surface contents, so a repaint there matters even when the size is unchanged. The header needs the new members and methods. The presenter and the X11 helpers also still need a look: on a non-X driver the size query must fail cleanly so the fallback is used.

There are edge cases. `SetVsync` rebuilds the renderer, so on a machine that ends up on the surface it simply lands there again, and vsync has no effect on that path. `WindowChanged` must do nothing before a window exists. `Present` now checks for `window_` instead of `renderer_`, since the surface path has no renderer. A user who names a render driver still keeps it, because `DrawsOnTheProcessor` returns false when that hint is set. The comment above `DrawsOnTheProcessor` should compare against a plain copy, no longer against SDL's software renderer.

A test should pin down the following. When the accelerated renderer is rejected, `Open` succeeds with no renderer and frames still reach the window. The window stays hidden until drawing is settled. `windowId_` matches the window that is shown. After `Close`, a new `Open` starts from a fresh presenter. An area size that differs from the size SDL reports is the one used for layout, and the SDL size is used when the X11 query fails. The letterboxing of a frame into an odd-sized area is probably the part most worth a pure unit test.